Some code needs only the four pillar titles (年柱 月柱 日柱 时柱), but to get them it must include the whole chart-view text header, with its sheet, reading and record dependencies. That coupling is wanted gone. Existing users of the chart-view text should keep working unchanged.

Today `pillarTitles()` is declared in the chart-view text header, next to `stemTenGodShown`, the day-pillar constant and the whole-view text. That header pulls in chart_sheet.h, chart_reading.h and chart_record.h. Its definition, a plain list of four literals, sits in the matching source file. At least one other file includes the chart-view text header only to reach `pillarTitles()`, so it drags along reading and record types it never uses.

I'll give `pillarTitles()` a small header of its own, chart_view/pillar_titles.h, and move its definition beside it. That header and its source need adding to the build. I'll switch that other file to include the new header alone. The chart-view text header will include pillar_titles.h itself, so callers that rely on it still compile. Its opening comment should point readers to the new header for the pillar titles. No behaviour changes, so the existing tests of the titles and of the copied text should pass as they are.